Two test suites, the preparation-dialog tests and the preparation tests, each carry their own identical code. One copy uploads OB1 from the test controller and the other reads and sorts the controller's block list. Each suite also keeps its own typedef for the block list. I want one shared version in the common test helpers so the two suites can't drift apart and future tests can reuse it.

Today VorbereitungsDialogTest has static OB1 and Bausteine members, and VorbereitungTest has member versions that go through v_. Apart from that, they do the same work. They allocate kOB1UploadMax bytes, call BausteinEmpfangen with kind 0x08 and number 1, and shrink the result to the reported length. They also fill a 5000-entry pair vector through BausteinverzeichnisLesen, cut it to the reported count and sort it. Each file also defines Liste as a vector of uint8/uint16 pairs. I'll move both routines into the shared aufzeichnungstest helper header as inline free functions that take a VerbindungClass reference. They sit next to TeststeuerungsVerbindung, and a shared list alias goes there too.

I'm keeping the fixture methods as one-line forwarders, not rewriting every call site. That way the test bodies stay unchanged. VorbereitungTest passes *v_, and the dialog test passes its own connection through. The helpers keep using EXPECT_TRUE rather than ASSERT_TRUE, because ASSERT can't be used in a function that returns a value. The header now needs <algorithm> for std::sort and <utility> for std::pair. Both suites' Liste aliases should point at the shared alias so the types stay identical. No new tests are needed. The existing tests pass only if the shared helpers behave exactly like the copies they replace.